The platform headers are now reached under the `veltrana/` prefix, for example `veltrana/platform/Environment.h`. Code that still includes them by the bare `platform/...` path will stop resolving once the old location goes away. The mesh manager also has a second problem. Its purge logic uses the compiler's 128-bit integer type directly, and strict ISO/pedantic warnings flag that. The mesh manager should build cleanly under those warnings with the new include paths. Purging of the propagation list must behave exactly as it does today.

Purging the propagation list in `purgeLocked` compares instants in nanoseconds. `nowNanoseconds` returns the clock's time since 1970 as an `__int128`. `isBefore` multiplies a seconds value by 1'000'000'000 and compares the result with that now value. The timestamp plus `lifetimeSeconds` is cast to `__int128` before the addition. The wide type matters: a seconds value taken from any 64-bit field, times 10^9, does not fit in 64 bits. Spelling `__int128` bare is what pedantic diagnostics object to. The include of `platform/Environment.h` also has to move to the `veltrana/` path.

I will keep the 128-bit arithmetic and declare one `__extension__` typedef, `Wide`, in the anonymous namespace, with a comment saying why it is wide. Every current use then goes through that alias. Other approaches are possible. I could divide now down to seconds, but that truncates and can flip the comparison at sub-second boundaries. I could do 64-bit overflow checks, but that is more logic in exactly the spot that has to stay identical. A pragma around the code would silence the warning more broadly than the single marker on the typedef. The existing checks stay untouched: missing or non-positive `hops` or `propagation`, the `value_or(0)` defaults, and widening the timestamp before adding the lifetime.

The same include rename runs through many sources and tests, along with the dispatch, log, types and http headers, and those need updating in step. A test should pin down purge behaviour. An entry whose `sharingTime` or timestamp plus lifetime lies before now is dropped. A large 64-bit timestamp is compared correctly rather than wrapping around. The list is still trimmed once it exceeds `kPropagationListLimit`.